The grating lab reads the distance, coordinate, period, order and wavelength boxes with a different number reader than the other labs' boxes. The same typed text can probably give a different value there. All labs should read typed numbers by one rule, so results agree.

Today GratingLab::check turns five boxes into numbers with num::Val: distanceA, coordinateB, gratingPeriod and spectrumOrder, and the wavelength, which it scales by 1000 into pupilNm_. The first four values go to lab6::computedNm, and an empty optional means there is no wavelength to show. The refraction lab and the workbench are moving to one shared reader, num::typedNumber. If this lab keeps num::Val, the same text typed into two labs could probably yield two different numbers. I will swap the five calls for that reader rather than patch each box by hand, so the parsing rule lives in one place.

The edge I care about most is the empty or partial box. It must still give a value that makes computedNm return nothing when k or a is missing, so the early "no wavelength" branch keeps working. A test should feed the same strings to this lab and the others and expect the same numbers. It should include an empty order or period box that still falls into the no-wavelength path, and a wavelength box whose value is still scaled by 1000.